The trace log, the settings store and the PDF print tests each make their own platform decisions: where the trace goes when there is no "Temp" folder, how a file is limited to its owner, which encoding trace lines are written in, and where settings live. These choices are scattered and tuned for one system. I want each made once, per platform, so every caller follows the same rules wherever the program runs.

Today `TraceLog::filePath` falls back to the generic cache location plus "/dorvanel" when no "Temp" folder is given. `VerlaufSchreiben` calls `file.setPermissions` with ReadOwner|WriteOwner on a newly created trace and encodes each line with a `QStringEncoder` set to System. Those flags probably only express real owner-only access on Unix; on Windows they map to little more than the read-only attribute. The system encoding and the cache folder are also per-OS assumptions. `SettingsStore::open` hard-codes IniFormat under "dorvanel"/"Cache Login", and its `PrivateSettings` destructor applies the same permission flags. I could add `#ifdef` branches at each site, but then the policy would sit in several places and drift apart. So I am putting it in one platform layer. The trace asks it for the fallback folder, for owner-only access by path, and for the line's bytes. Settings ask it for the format, organization and application, and the tests get a small host helper for finding and running pdftotext.

Behaviour here has to stay the same. Permissions are still set only when the file is new, the whole write still stays inside the try/catch so tracing never disturbs its caller, and the "\r\n" ending is unchanged. Tests should pin down, for each platform, the fallback folder, owner-only access on a fresh trace and on the settings file, and that a non-ASCII trace line comes out in the expected encoding. The PDF tests should still skip cleanly when pdftotext is missing.